Song sort orders are defined twice: once as SQL ORDER BY text for lists and searches, and again as a hand-written comparator in the song library screen's sort. The two can drift apart. Each order should be defined once, so that the library screen always sorts the way lists and searches do.

Today parse_sort_order matches each name by hand. order_by switches on sort_order to build ORDER BY strings. sort_song_rows keeps a private keys struct, with a pointer to an optional result_row and a shared text field for artist or album, and switches again inside its comparator. It calls results::better_result for the best order and reads last_played_at from the rows directly. Adding or changing an order means touching three places. I want one table per order holding its name, its SQL terms and a C++ comparator over a plain key struct, indexed by sort_order's value, so it must be kept in enum order. The key struct and the rule type belong in the header next to song_query, so the library code can fill the keys itself.

Edge cases: songs without an artist or album go last, and ties fall to the title. Unplayed songs need a last_played_at of 0 so they sort after the played ones, the way the SQL puts them. A song with no best run sorts after every song that has one. The best order has to match best_order_sql: higher ratio first, then fewer hits. The test should sort the reversed title list with each C++ rule, check that it gives the same titles as the SQL order, and check that every name parses back to its order.